When a fleet write fails or is stopped partway, the tool reports every value as not written, or counts sent-but-unconfirmed values as written. Users need to know, per value, whether its batch was never sent, sent without acknowledgement, or acknowledged. That tells them what may actually have reached the controller.

Today WriteVarList writes the list in batches of 100 and returns a bare bool. The first batch that WriteVars does not confirm ends the call with false. Nothing tells the caller how many items went out before that, so the fleet layer cannot tell an acknowledged batch from one sent without an answer, or from one never sent. I am giving WriteVarList an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. It carries item counts: Acknowledged and Sent, counted from the list start, plus Batches and BatchesAcknowledged.

A count is enough because batches run in order. Everything below Acknowledged was confirmed, the stretch up to Sent went out unanswered, and the rest never left. Per-item flags would add nothing. A batch with no answer may still have been stored, which is why Sent includes unacknowledged batches.

Telling "sent" from "refused before sending" (the run was stopped) needs SendCount_ compared before and after WriteVars. The out struct has to be written on every exit, including the early null or empty-list return.

One edge case needs care: the loop runs to count / kVarBatch inclusive. When the count is an exact multiple of 100, the last pass is empty. Batches must use the ceiling, and an empty pass must not raise BatchesAcknowledged.

Tests should pin down exact multiples, a refusal before sending, and a mid-list timeout.